The command-line edit tool gives no way to choose how many steps its undo keeps, so a script of edit steps cannot tell in advance what a run of "undo" and "redo" steps will do. Users want a `--undo-depth N` option that sets this depth, with undo and redo following it. A depth of 0 should be refused as a usage error that names the option.

The edit tool already takes options such as `--lang` and `--board` before IN and OUT. A bad `--lang` is refused with exit status 2 and a message that names the option, as the `--lang de` case does. I want `--undo-depth` to follow the same pattern. The depth probably needs to reach the document's undo history. I still need to check where that history is created for the CLI and what depth it uses when the option is not given. A depth of 0 cannot mean anything useful, so the option parser should reject it with status 2 and a message containing "--undo-depth". It should not silently clamp the value.

The test should pin down the behaviour, not just check that the option is accepted. One step sequence is enough: select, move twice, undo, undo, redo. It should give a different result at depth 1 than at depth 3. At depth 1 the second undo toggles back to the state after both moves, and redo has nothing left to do, so X1 ends at 2000. At depth 3 the two undos go back two steps and redo moves one step forward, so X1 ends at 1500. Running both depths in a loop over a fresh temp dir keeps each case separate. I will also add the depth-0 refusal to the existing table of bad inputs.